When the head stops sending data, the home page keeps showing its last read-outs, status and environment grids, head picture and live charts as if they were current. Nothing tells the operator that the values are old. The operator should see at a glance that every live value from the head is stale, and that it becomes live again once frames return.

The home page now builds its head picture, status and environment views, the read-outs box from buildReadOuts, the measures grid from buildMeasures and the LiveCharts panel. None of them react when the link goes silent. The window is getting a stale-look mechanism tied to the orchestrator's freshness, with a banner under the top bar. Pages only need to mark which widgets show head values, so here I call StaleLook::markLive on picture, status and environment, on the read-outs box and on the measures grid. I mark the grid and not its box, because the Start/Stop-style buttons beside it are controls, not data. For the same reason I mark each chart view through charts_->chartView for every index below LiveCharts::kChartCount, and leave out the whole charts_ widget, so the sweep slider and freeze box don't look faded. That needs QChartView and the stalelook header.

The other pages (ADC, calibration, the compact load bar) mark their own live fields. A test should drive a simulated head silent and check that named fields, including DisplaySpinta, DBMEASURES, DBSTATUS, Ambiente and the thrust and voltage chart views, fade. It should then check that they come back live when frames resume.